An attribute placed on an element with setAttributeNode and then removed or replaced through that element's attributes map (removeNamedItem or setNamedItem) still counts as owned by the element. Placing it on another element then fails with INUSE_ATTRIBUTE_ERR. Once it leaves the map, it should be free to place again.

Today NamedNodeMap::setNamedItem and removeNamedItem only update the underlying items. They never touch AttrInst::m_ownerElement. The element-side paths (setAttribute, removeAttribute, setAttributeNode and the NodeInst destructor) do clear it. So the same attribute ends up in a different state depending on which API detached it. I want one rule shared by all these paths, AttrInst::leaveMap. It clears the owner only when that owner's m_attributes is the map being left. A blanket reset would be wrong. An attribute can go into map B through setNamedItem, which gives it no owner, and later be placed on element A. Removing it from B must not wipe A's ownership.

In setNamedItem I skip the call when old and inst are the same node. That node has no owner anyway, since an owned one is rejected earlier with INUSE_ATTRIBUTE_ERR, so clearing it adds nothing. The returned handle takes its reference before the map lets go, so old is still alive when I touch it.

Tests should cover three cases. After setAttributeNode and then removeNamedItem on the attributes map, a second element's setAttributeNode accepts the attribute. The same holds after a setNamedItem replacement. An attribute that another element placed keeps its owner when it leaves a foreign map.